The import readers each decide on their own how to read text that is not UTF-8. OFX assumes Windows-1252, while CSV and QIF fall back to Latin-1, and each passes this choice around in its own way. We want one shared notion of a text encoding that every reader uses. That keeps fallback behaviour consistent and explicit, and keeps it easy to change.

Right now the OFX reader's private `runOn` template takes a `bool utf8` that picks between UTF-8 and Windows-1252 for 8-bit input. It ignores the flag for UTF-16 units. That boolean hard-wires the one fallback into the signature. The CSV side has its own `m_utf8Bom` flag, and the QIF reader uses `QStringDecoder` directly. I want a shared `text::Encoding` type in a new text-decoding header. Then `runOn` takes the encoding itself, and each reader states its fallback as a named constant: Windows-1252 for OFX, Latin-1 for CSV and QIF. Widening the bool to an enum is better than adding a second bool, because the caller just passes the detected encoding through.

The header only needs the new include and the changed declaration. The call sites in the OFX reader source have to pass either UTF-8 or the Windows-1252 fallback, and the `QStringDecoder` include goes away there. UTF-16 input still ignores the argument. Tests should pin three things: a Windows-1252 byte such as a euro sign in an OFX file without a UTF-8 declaration decodes as before, UTF-8 files are unchanged, and UTF-16 input is unaffected.